The recorder cannot be relied on to start, record and save under every session configuration. It runs without a JVMTI environment, and a sampling session (the configuration's default, and what applies with no options or an empty configuration path) switches thread states on. That path can probably reach the JVM's monitor events with no environment. The recorder should work for every collection method and with no session, with thread and monitor switches acting as flags alone.

Today `switchMonitorEvents` calls `getJvmti()->SetEventNotificationMode` for the four monitor events and never checks whether there is an environment. Only `setMonitorProfiling` guards its call with `getJvmti() != nullptr`. I expect the thread-profiling switch also reaches `switchMonitorEvents`, but I still need to confirm that. Under the recorder `getJvmti()` returns null, so any unguarded caller would dereference null once a sampling session turns thread states on. I will move the null check into `switchMonitorEvents`: fetch the environment once, return early when it is null, and use that pointer in the loop. One check there covers every current and future caller, which is better than repeating the guard at each call site and risking a missed one.

`setMonitorProfiling` keeps its flag update, its `markNewMonitorData` call and its `on || !threadProfiling` condition; it just drops its own environment test. A test should run the recorder for each collection method (types 0 to 3), for a session with no method, with no options, and with an empty `config=` path. Each run should exit 0, save once, log the initializing line once, print the expected method line where the case names one, and show no exception.